Multileaders come out plainer than the drawing describes. A leader line that carries its own colour is drawn in the multileader's line colour instead. The multileader's text ignores its background fill, with its colour and scale, and ignores its frame, which should sit at the landing gap around the text. Text in a multileader should be filled and framed the way an MTEXT with the same settings is, and each leader line, arrowhead included, should take its own colour. Without this, annotated drawings lose highlighted callouts and colour-coded leaders. The MTEXT picture test should check all three.

The renderer draws a multileader by working out one stroke from the entity, applying the multileader's line colour if one is given, and passing that stroke to `leaderLines`. Every line, arrowhead and landing uses it. The text becomes a fresh `OdDbMText` with contents, style, layer and colour, and it gets no look. So a colour set on a single LEADER_LINE never reaches the picture. The text's fill and frame flags, fill colour, fill scale and landing gap are dropped as well, and the text is drawn bare.

The parser side needs a place to keep these values. I'm giving the multileader shape a colour for each line by index, plus the text's spacing, frame flag, landing gap, fill flag, fill colour, fill scale and opacity. The MTEXT look gets a fill opacity and a frame gap. I don't want a second box-and-frame routine written just for multileaders. The MTEXT path already knows how to place a fill box a margin of (scale − 1) heights beyond the columns and how to frame it. The natural move is to build an MTEXT look from the multileader's values and set it on the temporary text. The one real difference is where the frame sits. An MTEXT frames the fill's box, but a multileader frames its text at the landing gap. So the look takes a frame gap, and a negative value means "use the box". That default of -1 leaves plain MTEXT rendering as it is.

A few edge cases need care. A line colour left by block must fall back to the multileader's line stroke, and so must an index past the end of the colour list. A line with its own colour should have its arrowhead in that colour too, so I copy the stroke for each line before drawing both. Landings are not lines of their own, so they keep the shared line stroke. A fill colour left by block means the picture's background, which maps onto the drawing-background flag, not a plain fill. A negative landing gap would push the frame inside the text, so I clamp it at zero. `leaderLines` now needs the layer to resolve colours, so the caller passes it through.

For the test I'm extending the multileader in the shared drawing. Its context data gets a yellow fill colour, a fill scale of 1.25, the fill flag, and a landing gap of 0.5. The leader gets a second LEADER_LINE starting at y −24 with a blue colour of its own. A frame flag goes after the arrowhead block. The comment above `drawing()` has to describe this, since the reference picture is read against it.

The assertions should pin exact geometry, not just presence. With the text at x 100, y −20 and height 1, a scale of 1.25 puts the yellow fill's left edge at 99.75 and its top at −19.75. The frame, in the text's green, should have its left edge at 99.5 and its top at −19.5. That half unit is the landing gap, not the fill margin, which tells the two apart. A blue open polyline whose first point has y −24 shows the line colour is honoured. The existing red-leader check at x 90 confirms the first line still uses the multileader's colour.

The raster reference for this test will change, since the picture now has a second leader, a fill and a frame. It probably has to be regenerated and looked over by eye. The existing checks still need to pass: the plain MTEXT fill and frame, and the rule that no default triangle appears in red instead of the block. They show that the default frame gap leaves ordinary MTEXT alone.